The port list type (the catalog of serial ports and its entries) lives in the controller layer, yet the link layer owns PortEntry and the scanner, and the simulator builds catalogs too. Move the catalog to the link layer so controller code, the simulator and tests refer to a single link-level definition.

Today this header, the line-recovery class, includes "controller/PortCatalog.h" and takes an unqualified PortCatalog, resolved inside pelorane::controller. That catalog's entries are already link::PortEntry. The simulator's CSimulatedPorts::Catalog returns controller::PortCatalog, which makes sim depend on controller only to describe a port list. Moving the type into link removes that dependency. I could leave a using-alias in controller to avoid touching callers, but that keeps two names for one thing, so I would rather qualify every use as link::PortCatalog.

So Found and Candidate take const link::PortCatalog&, and the include becomes "link/PortCatalog.h". Their bodies stay the same apart from the signatures, since they only read entries and device. The same rename reaches CPortMemory::PreferRemembered, the controller's catalog_ pointer, the scanner type, the test rig's catalogHook, and the PortMemory tests. Alongside this, Clock, ModelFamily, VirtualClock and SafeFileWriter move to base. The existing tests, mainly the reordering done by PreferRemembered and recovery picking the remembered device, should still pass without changes to their logic. The build is meant to confirm that no stale controller::PortCatalog reference is left.